Loading a large station catalogue into the station tree is slow and uses a lot of memory, because every station becomes its own tree widget item holding a full item object. The tree should keep each station compactly, so that catalogues with around 100,000 stations load quickly and stay light in memory. It should still show the same names, dates, icons and favorites.

Today the reader's Read turns a query row into a full TItemPtr, and the loader wraps each one in a tree widget node. The loader batches those nodes per category only to avoid a model update per row. The cost per station is still one heap item plus one QTreeWidgetItem with its own QStrings. I'm moving the tree to a model over compact rows. So the reader needs a second entry point that writes a station straight into a TStationRow. Its name, url, website, comment and bitrate are appended as UTF-8 into one shared byte buffer, and the row records the offset where they start and the length of each. Null values count as zero length.

The category id goes back through an out parameter, since the row itself doesn't keep it. Created and played become days through CatalogueDay. The format is clamped into a byte, and anything outside 0..254, negatives included, becomes 255. IdExact is set only when CatalogueId yields a value, and a missing id is stored as 0. Favorite comes from the flag column. The loader, the tree tests and the benchmark move to TStationTree as well. A test should check the offsets and lengths, including for null and empty texts, the 255 clamp, and the IdExact and Favorite bits.